There's no portable way to list a folder's contents. The only listing helper is a Windows-only call that returns bare names, so POSIX code can't enumerate a folder. Callers also can't tell real subfolders from files or from links to folders without extra lookups. We need a cross-platform listing that also reports which entries are real folders.

Right now NamesInFolder sits beside the held-folder helpers and exists only as a Windows implementation built on FindFirstFileExW. It returns a vector of names with "." and ".." dropped. Two sweepers, SweepPartialCopies and CArchiveChangeLock::SweepTemporaryArchives, use it to walk a folder. Anything that needs to recurse, or to tell folders from files on both platforms, has nothing to use. I'll move listing into the general files header with one function per platform. Each entry gets a name plus an isFolder flag that is true only for a real folder, never a link to one. That matches the rule RemoveFolderTree already follows of never following links. With the new function in place, NamesInFolder goes away.

On POSIX I read d_type from readdir. When it is DT_UNKNOWN I fall back to lstat, so symlinks are not followed. On Windows, a directory attribute combined with FILE_ATTRIBUTE_REPARSE_POINT is not counted as a folder. If the folder can't be opened, or the wide conversion comes back empty, the result is an empty list. Both sweepers switch to reading entry.name, and the archive lock file now needs the files header. Tests should cover these cases on both platforms:
- a plain file
- a subfolder
- a symlink or junction to a folder, which must report false
- a missing folder, which must give an empty result
- "." and ".." never appearing